When the desktop keyring service restarts while the app is running (after an update, a crash or a new login), the account store keeps talking to the keeper that has gone. Every later save fails until the app restarts. A store that is already open should reach the new keeper on its next call, so keys can still be kept without restarting the app.

Right now the libsecret-backed store opens its D-Bus connection on first use and keeps it for as long as the store lives. The header comment only promises that a restarted keeper is met afresh by the *next* store. A running store holds a connection to a service that no longer exists, so its calls keep failing. The fix I want lives in that store. When a call finds that the keeper it met is gone, it drops the connection, opens a new one, and makes the call once more. A single retry is enough. If the keeper is really absent, the retry fails too and the caller still gets `noService` instead of looping. The opening comment has to say this, and I still need to check how the gone-keeper error shows up through libsecret.

The test in the Keyring fixture should cover the cases that matter. First, a keep while no daemon runs reports `noService`. Then, after the daemon starts again, the same store stores `ACCOUNT2`, and `accounts()` lists both accounts with the right key. Last, a stop followed straight away by a start, with no call in between, still works. That last case is where the store has seen no failure since the keeper it last reached went away, and only finds the restart on its next call.